The shared information page, its frame host and the pebble viewer expose public methods in lowerCamelCase (createPage, fillBackgroundMenu, connectPrintCommand, loadPage, copyAvailable, startUp, freeViewer). Their neighbours on the same objects, such as PrintInformationText and HTMLCopyBtnClick, are PascalCase. Every frame that hosts an information page therefore mixes two styles in one block of set-up code. We want these shared APIs named to one consistent convention. The Gravelon frame and the other frames should call them that way, with no change in behaviour.

The Gravelon frame's createRightSide builds the information tab through infoHost_. It fills the background menu with InfoColour1 and wires the print command to infoHost_->PrintInformationText, all using lowerCamelCase calls. afterReadIniSettings calls PebbleView->startUp, and freeRockViewer calls freeViewer. loadHomePage calls InfoTab->loadPage. Edit1Click enables CopyInfoText from InfoTab->copyAvailable(). The same lines already use PascalCase members of the same classes, and that inconsistency is what I'm fixing.

I'm renaming the declarations in the shared classes and updating every caller directly. The alternative would be keeping the old names as forwarding aliases, but that leaves two spellings alive indefinitely. A straight rename lets the compiler point at every call site I miss. The member-pointer connect to &InformationPage::HTMLCopyBtnClick already has the target casing and needs nothing. This frame polls CopyAvailable() from the Edit menu rather than connecting to the copy-available signal. That signal is also being renamed for the other frames, so I should check this file doesn't reference it anywhere else. I should also confirm that nothing outside the frames calls these methods by their old names, or resolves them through strings or Qt's meta-object system, where the compiler wouldn't catch a miss.

The other frames that host an information page (siftwell, gaugeline, and the main TG frame) need the same call-site updates. So does TakeToolBar where the toolbar is taken over. The check is mainly that everything builds. Beyond that, a quick run should show behaviour unchanged: the home page still loads, the print command still prints the information text, the copy action still enables only when a selection exists, and the pebble viewer still starts up and frees correctly.